The FFmpeg round-trip tests for the MP3 encoder repeat the same work across many small tests. Each one encodes a signal, decodes it with FFmpeg and measures SNR, and the delay check encodes and decodes a sweep of its own. The decode helper also unpacks 16-bit PCM by hand, which other tests already do in other ways. I want these tests collapsed into one clear, table-driven check. It should cover the same signals and thresholds, still verify that the fixed decoder delay is the best alignment, and say which signal failed.

Today `EncoderFfmpegRoundTrip` is a fixture. Its `SetUp` skips when ffmpeg is missing, and `RoundTripSnr` does the real work: it encodes at 64 kbit/s, decodes through `DecodeWithFfmpeg`, fails on any decoder complaint, checks that the sample count equals `mp3.size() / 288 * 1152`, records an `snr_db` property and returns the SNR at `kDecodedDelay`. Four tests wrap it, one per signal, and `SilenceAndQuietAudio` calls it twice. `DelayIsFixed` encodes a separate 1-second sweep, scans delays from 0 to 1999 for the best SNR and expects the winner to be `kDecodedDelay`. `DecodeWithFfmpeg` turns the raw output file into samples with its own little-endian loop.

None of this is wrong, but it is more machinery than the check needs. The tests differ only in the input and the threshold, so a table of name, input and minimum SNR says the same thing more plainly. The delay test spends a whole extra encode and decode on a sweep that the sweep case already produces. I'll write one test, `SignalToNoiseOfEachSignal`, that skips when ffmpeg is missing and walks an array of cases under `SCOPED_TRACE(c.name)`, so a failure still names its signal. The thresholds and inputs stay as they are: 50.5 dB for the 3-second sweep, 59.5 for the sine, 5.0 for the white noise, 43.4 for the clipped square, 3.0 for the click followed by a quiet tone, and 10.0 for the quiet tone alone. I'll merge the measurement comments into one block above the test. I'll drop `RecordProperty`, because the asserted floors already document the figures.

I'll fold the delay check into the sweep case by putting the sweep first in the table and, for that case only, asserting that no delay below 2000 gives a higher SNR than `kDecodedDelay` does. This differs from the old check in two ways. First, it reuses the 3-second sweep instead of a 1-second one. Second, a tie with an earlier delay no longer fails, whereas the old argmax kept the earliest delay with the highest SNR. I accept both: the property I care about is that the fixed delay is the best alignment. Using `ASSERT_LE` with the delay streamed into the message shows the first offending offset and stops the scan there, so a bad delay doesn't produce two thousand failures.

Some details matter inside a loop. `Initialise` becomes `ASSERT_TRUE` so a failed initialisation stops the test instead of feeding garbage into ffmpeg. That also ends the remaining cases, which is fine because they would all fail for the same reason. A single `TempDir` serves every case, and `DecodeWithFfmpeg` reuses its output path. I still need to confirm that ffmpeg overwrites the output file instead of refusing or appending, so a previous case's samples can't leak into the next one. The click input is built before the table, with the quiet sine copied in at sample 16000 and the quiet sine also standing as its own case, exactly as before.

For PCM reading I'll have `DecodeWithFfmpeg` call a shared helper, `test::ReadPcm16`. I need to check whether the support code already provides it and add it there if not. It must keep the current behaviour: little-endian samples, and an odd trailing byte dropped. The helper belongs in shared support because other test files are shedding their own decode loops in the same way.

What the test should pin down is unchanged. Every case decodes with no complaint from FFmpeg and yields the expected number of samples. Every case clears its SNR floor at the fixed delay. On the sweep, no alignment in the scanned range beats `kDecodedDelay`.